The Python-thread glue for recording loops lives inside the audio binding header and is tied to the audio recording-thread interface, so other binding modules that need a C++ body running on a real `threading.Thread` cannot reuse it. It also silently swallows any exception that escapes a body. Joining a thread that was never started goes through Python's own `join`, which rejects an unstarted thread. The handle offers no plain blocking join and no liveness check. I want one shared, general worker-thread facility that any binding can use. It should record what a body threw, handle unstarted threads sensibly, and still survive interpreter shutdown of daemon threads.

Today the audio binding header defines `PyRecordingThread`, a subclass of `audio::RecordingThread` wrapping a `threading.Thread`. It exposes only `start` and `join_for`. `python_thread_factory` builds it around a lambda that releases the interpreter lock with `PyEval_SaveThread`, runs the body, rethrows `abi::__forced_unwind`, discards every other exception and takes the lock back. The discard is the weak spot: a body that fails leaves no trace for the owner. And because everything is typed to the audio recording interface and sits in an audio-only header, it cannot serve as a general facility.

I'm moving this into a binding-wide threads unit in the `velmora::pyb` namespace, built on a common `WorkerThread` interface, so the audio core no longer owns a thread abstraction. The handle and the running thread share a small state block holding the body, a `started` flag and an `exception_ptr`, the last two guarded by a mutex. The target still releases and retakes the lock by hand, not with a guard object, because a daemon thread ended during shutdown is unwound from where the lock is retaken and no destructor may try to reacquire it. Running the body through a shared helper that returns the caught exception, rather than catching inline, keeps the forced-unwind handling in one place. The result is stored before the lock is retaken, so a shutdown unwind at that point cannot lose it.

As for edge cases, `start` refuses a second call itself. `started` is set only after `threading.Thread.start` succeeds, so a failed start leaves the handle unstarted. `join_for` returns true and `join` returns at once on an unstarted thread instead of raising from Python. `is_alive` asks the Python object. `error()` reads under the mutex.

Beyond this, `LoopbackCapture` and `AudioInput` change to `WorkerThread`, with the slot's accessors renamed to `worker_thread()` and `job()`. The old `recording_thread.h` include goes. The `audio_input` and `system_audio_tap` modules call `pyb::python_thread_factory` and `pyb::thread_object`, and this header includes `threads.h` and drops `<cxxabi.h>`. Tests should cover several things: a throwing body is reported by `error()`; a second `start` fails; `join_for` on a never-started thread returns true; `thread` still returns the live `threading.Thread` object; and daemon recording threads let the interpreter exit cleanly.